The desktop client forgets everything between sessions. Each time an operator starts it, the main window, the form windows and the save dialog's folder are back at their defaults. The last report and its filters are gone too. Server calls also block the GUI: the windows stop repainting while a call runs, and a slow call cannot be given up. I want each operator's window layout, export folder and report filters remembered and restored. I want server calls to keep the interface responsive and show progress, with a working "Cancelar" that abandons the call without changing any data.

Today the Qt user interface shows child, top-level and modal forms. It tracks them in m_open and tears them down in formHidden or after a modal exec returns, but nothing outside it learns when a form's window appears or goes away. The save dialog stores its folder in m_saveFolder only for the running process. The desktop host cannot see these events, so it has no point at which to restore or record per-operator state. I plan to expose callbacks for shown and closing forms and for the save folder, plus a setter to seed the folder. The host can then keep and restore state for each operator without the interface knowing how it is stored.

The shown notification needs care. ShowChild and ShowModal run inside a user action that may still be waiting on the server. A modal form's window only really becomes usable inside its own exec loop. So the notification should be deferred with a timer, and retried after a short delay while m_busy is positive. It should be dropped if the form was detached or closed in the meantime. The closing notification fires in formHidden before the window hides, and after a modal's exec returns, but only if that modal was actually shown.

For server calls I am adding a transport wrapper. It holds the HostSession and the interface, runs each call on a worker thread through the progress machinery, and installs itself in the host ports. Its destructor puts the session's own transport back, but only if the wrapper is still the installed one. A cancelled call must drop any late answer and end the action as the silent abort. The session probably needs a stoppable callServer for that.

Tests should cover:
- a modal form's shown callback firing once the busy count drops;
- no callback for a form closed before it was announced;
- the folder callback firing after a save;
- the original transport being restored when the wrapper is destroyed.